When the database server freezes completely behind the course selection popup's connection, with its process stopped and its listener no longer accepting connections, nothing checks how long "Kurs wählen" takes to give up. The selector should fail within the configured command timeout times the number of tries, including any reconnects its reads attempt. It should report the failure and leave the selection unchanged rather than hang the window. We want this bound pinned by a test for the selector, alongside the same check for the participant page load. Otherwise a regression to an indefinite wait goes unnoticed.

The selector test already covers choosing a run or a course without runs, and covers cancel. It checks refusals through the script log and counts shown rows via rowsShown. What it never checks is the case where the server stops answering altogether. A stopped backend alone does not cover it, because reconnects would still reach a live listener. The worst case is a stopped process plus a listener that accepts nothing. In that state each read that retries by opening a new connection could block on connect as well as on the query. So the bound has to cover connection attempts and commands together.

To get that state reproducibly I route the profile's DBConnection through a qvtest::PgFaultProxy built on the cluster port, using proxy.Through on the URL. I set DefaultExecuteRetry to 2, confirm a Select through the proxy still shows 3 rows, and then freeze the server. StopOwnServerProcess on *pg freezes it, and proxy.Listen(false) stops new connections. I time a second Select, which must return false. Then I SIGCONT the process and reopen the listener before asserting anything, so that a failed expectation cannot leave the cluster stopped for later tests. The bound is 1.0 * 2 + 0.5 seconds, which is a one-second command timeout times two tries plus slack. I print the measured time so drift stays visible.

The test should also check that a Report was logged, since the user must learn why nothing happened. Afterwards I restore DBConnection to url and DefaultExecuteRetry to 1, pump, and clear the log, so the existing AllowReports(false) line keeps its meaning. This needs the pgcluster and pgfaultproxy headers under QV_KURS_PG, plus cstdio for the printf. The participant page test gets the same scenario so that both code paths are held to one bound.